The worker behind AddRecord is named InternalAddRecord. The name does not say what sets it apart from AddRecord: it can keep the buffer's logical record number when rows are copied between tables. Rename it so the name shows this, with no change in behaviour.

Today AddRecord just forwards to InternalAddRecord(generateAutoInc, false). The one other caller I know of is CopyRawTableData, which calls it on the destination dataset with generateAutoInc false and keepLogicalNo true. The header comment already explains that keepLogicalNo keeps the buffer's logical record number instead of handing out the next one. The "Internal" prefix says none of that, and it reads like the other Internal* members such as InternalUpdateRecord, which probably follow a different pattern. So I am renaming the function to AddRecordKeepingNumber.

I could instead add a separate wrapper just for copies. That would add one more function without making anything clearer, so a plain rename is enough. The body, the caller string "TTavDataSet.AddRecord", the privilege check and the parameters all stay as they are. I need to update the declaration, AddRecord and CopyRawTableData, then search for any other callers before building. Nothing behaves differently. A test should still confirm that a copied row keeps its logical number and that a normal AddRecord still gets the next one.